The idle benchmark for a plain SDL window is only a fair comparison for the program while the program sleeps for long stretches. While something polls, the program wakes on its timer pass instead, so the reference should also cover a window that is woken at that faster pace. Otherwise the program's idle cost looks worse than it is. Both figures should be reported side by side.

Today BM_PlainSdlWindowIdle opens an 800 x 480 SDL window, shows one cleared frame, and then loops for kSeconds calling SDL_WaitEventTimeout with a fixed 1000 ms timeout. It repaints only on an SDL_WINDOWEVENT_EXPOSED. That gives the cost of a window at rest. The program's own idle floor while something polls is set by its timer pass, which runs at a 50 ms pace. Comparing that against a window that wakes once a second mixes the cost of waking up with the cost of being the program. I want a second reference point that wakes as often as the program does.

Copying the benchmark would duplicate the setup and teardown. The cleaner way is to make the wake interval the benchmark's argument and register it twice, with Arg(1000) and Arg(50), keeping Iterations(1), UseRealTime and seconds as the unit. I read state.range(0) into wakeMs before the HaveDisplay check and pass it to SDL_WaitEventTimeout. The repaint condition stays as it is. The header comment needs to explain what each argument stands for. The 1000 run should behave exactly as the old benchmark did. A timeout that returns no event just loops again, so the 50 ms case only adds wakeups and does not add repaints.